In the benchmark file that compares our codecs against OpenSSL, every library-side lambda repeats the same four lines: clear the reusable output string, call the codec into it, and keep the result from being optimized away. There are seven copies, across the base64, hex and quoted-printable encode and decode benchmarks. The copies make each comparison hard to read, and they invite drift if one is edited and the others are not. I want the buffer-reuse pattern written once so each benchmark states only which codec call it measures. Measured behaviour must not change.

Today each benchmark function passes two callables to compare(). The library side is always a lambda that calls out.clear(), then a cc:: function that writes into out (base64_encode, base64_decode, hex_encode, hex_decode, quoted_printable_encode or quoted_printable_decode, with whatever flags that case uses), then benchmark::DoNotOptimize(out.data()). The reference side varies: EVP_EncodeBlock, EVP_DecodeBlock, a line-by-line decode loop, OPENSSL_buf2hexstr_ex, OPENSSL_hexstr2buf_ex. So only the library side is truly duplicated.

The pattern matters for a reason. out lives outside the timed loop and is only cleared, never shrunk. Its capacity therefore carries over between iterations, the way a caller's reusable buffer would, and the benchmark times the codec rather than allocation. Seven hand copies can drift. Someone might drop the clear, which would make the string grow without bound, or drop the DoNotOptimize. I want that rule in one place, with a comment explaining why out is reused.

I'll add a small template helper next to compare() that takes the std::string by reference plus a callable, and returns a std::function<void()>. That return type is what compare() already accepts, so compare() stays as it is. The returned lambda captures out by reference and the code by value, and runs clear, code(out), DoNotOptimize(out.data()). At each call site the inner lambda takes std::string& to and makes the codec call with to. Capturing the codec call by value is fine: each inner lambda captures the benchmark's locals (data, text) by reference, and those locals outlive the compare() call.

I could instead make compare() itself take the output string and a callable. But compare() is generic over any pair of thunks, and its reference side has no string at all. Putting the buffer into compare() would couple the two. A macro would also remove the repetition, but a template is type-checked and needs no preprocessor tricks. A plain function that takes a std::function<void(std::string&)> would add one more indirection inside the timed region. The template keeps the inner call a concrete lambda, and only the outer std::function indirection remains, which the current code already pays.

Edge cases: base64_decode_lines uses the same library call as base64_decode, so both go through the helper with the false flag. The flags must carry over exactly: true for base64_encode, false for both base64 decodes, true for hex_decode and quoted_printable_decode, and none for hex_encode and quoted_printable_encode. The check() calls before each compare() sit outside the lambdas being replaced, so they don't change. Because out is still captured by reference, its capacity still survives across warm-up and timed runs just as before. I should check that nothing else in the file builds library lambdas by hand that I've missed.

No new tests are needed beyond running the suite. Each benchmark should still pass its pre-run check() calls, and the ratio counter should stay about where it was, since the work per iteration is identical. To be sure the refactor is faithful, I'll also compare out's contents after one call through the helper with the codec's own output for a sample input.